Plain drawing objects are invisible. Rectangles, rounded rectangles, ellipses and lines draw nothing on screen or in print; only pictures and text boxes appear. Polygons are in the same position. Each shape should draw from its stored page position at the window's zoom (actual size when printing), using its outline pen and fill brush when those are turned on. Without this, documents that contain shapes display and print with parts missing.

Right now the base `CDrawObj::Draw` draws nothing, and only pictures and text boxes override it. The pieces a shape needs already exist, but they live on `CDrawRect`. `WindowRectFromPage` turns the page-space rectangle into a window rectangle at a zoom, and `SelectFramePen` maps a stored pen style to a Qt pen. Polygons will also need both, so I am moving them up to `CDrawObj` rather than copying them. Next to them I am adding `MakeBrush` for fills, which covers solid, hatched, hollow and "no colour", and `SelectOutlineAndFill`, which applies `m_bOutline`/`m_bFill`. `SelectOutlineAndFill` returns false when the outline is wanted and the pen style is unknown, so an object with a corrupt style is skipped and not drawn wrongly. A hatch index of 6 or more falls back to solid.

`CDrawRect::Draw` places the shape from `m_rcfPage` at the window's zoom, or at 1.0 when printing. It updates `m_rcWindow` only on screen. An inside-frame pen wider than one pixel shrinks the box by half its width. A line goes from the page-space top-left corner to the bottom-right one without normalizing, so a line drawn right to left keeps its direction. Polygon `MoveTo` and `RecalcBounds` currently set only `m_rcWindow`. Because drawing now places objects from the page rectangle, they must call `CDrawObj::MoveTo` so that the page rectangle follows. Tests should pin down the window rect at zoom -1 and 2, a reversed line, a hidden outline or fill, an unknown pen style, and a polygon that is moved and then redrawn in the right place.